Opening a SequentialFile on a path that turns out to be a FIFO or a character device can hang or never finish. A FIFO blocks the open until some writer appears, and a device like /dev/zero never reaches an end. Such paths should simply fail to open. Regular files and block devices, including a database on a raw device, should still be readable as before.

Today the SequentialFile constructor calls OpenForReading(path, 0) with no flags, so the open itself blocks on a FIFO that has no writer. If it does return, a later read-through loops forever on something like /dev/zero. Sequential reads are meant to run to an end, so anything without one has to be refused up front. Checking the type with stat on the path before opening would be racy, and it would still block if the path were swapped for a FIFO in between. So I open with O_NONBLOCK, which returns at once for a FIFO, and run fstat on the descriptor I actually hold. I accept only S_ISREG or S_ISBLK, close the descriptor and return -1 otherwise, and then clear O_NONBLOCK with fcntl so that reads block normally.

The header comment on SequentialFile needs a line saying such paths are not opened. Tests should check that a FIFO with no writer fails quickly with an invalid handle, that /dev/zero is refused, and that regular files still read to the end.